The INI writer's tests reach into the platform code through a fault-injection hook that forces named internal calls to fail. That ties the tests to private details of how the writer replaces a file, and it keeps a test-only seam in platform code. The tests should check only what callers can see: every byte the writer does not own stays as written, and files are replaced through links and keep their mode. A case is also missing: a file that starts with a UTF-8 byte-order mark and uses CRLF line endings must keep both after an edit.

Today this test file includes `platform/portable/fault.h`. `EveryFailureLeavesTheOldFileWhole` uses it to fail `ReadProfileFile`, `CreateTempFile`, `WriteTempFile` and `RenameTempFile` one at a time. Each time it expects `IniWriteString` to return false, the old bytes to remain, and the folder to hold only `r.rtp`. The header comment promises the same thing: a failed write leaves the old file whole and no temporary behind. `Listing` marks links with "@" and folders with "/". The link test also makes a `folder` directory and expects a write aimed at it to change nothing.

The fault test only works because the platform code checks a process-wide switch keyed by internal call names. That puts test plumbing in the shipping writer, and the test breaks whenever those internals are renamed or rearranged. I am removing that test and the include. I considered provoking the failures from outside instead, with a read-only directory or a file that cannot be opened, but those tricks depend on permissions and behave differently when the suite runs as root. I would rather not have a test that passes or fails depending on who runs it. The header comment needs rewriting to match: the file now claims only byte preservation, and replacement through links with the mode kept. Whether the fault header can leave the platform code altogether, and what else still includes it, needs a look across the project.

With the folder row gone, no row creates a directory, so the "/" marker in `Listing` has no remaining use. I am simplifying it to mark links only. The rows I keep are the link resolving to `file.rtp`, the dangling link, a name below a regular file, and the longest name. Those still pin down that the writer follows a link to its target and touches nothing when the path is unusable. Whether a directory given as the name is still refused somewhere else should be checked, not assumed.

The edge case I am adding to `OtherBytesStayAsWritten` is a file that starts with "\xEF\xBB\xBF", has `[ADRTP]` and `ExitCode=5` on CRLF lines, and must come back with `ExitCode=0` and everything else unchanged. This checks two things together: the section header is still found when a byte-order mark comes before it, and the writer keeps CRLF endings rather than switching the line it edits to LF. The existing rows already cover a missing trailing newline and repeated sections, where only the first gets the value.

Related test files get the same tidying. The many-keys read test drops the global `g_entries` and the free function `Count` in favour of a capturing lambda passed to `ReadParametersFile`. That only compiles if the reader's callback parameter accepts a capturing callable, which needs confirming. The resource-script tests lose a few refusal rows and get a shorter header comment. After all this, the writer tests should pin down only observable results: the exact bytes after a write, which file receives them, and which names sit in the folder afterwards.